In the illumination pass, the three routines that pack the shadowless light kinds (directional, point and spot) into the shader each repeat the same steps. Each looks up the visible lights of its kind, falls back to a count of zero when there are none, packs them through the shader's per-light setter, and then writes the count. The copies differ only in the light type and the setter, so a fix to one can easily miss the others. I want that shared logic written once. Behaviour must stay exactly as it is, including the zero count when a kind has no visible lights.

Today packDirectionalLights, packPointLights and packSpotLights are near copies. Each calls lightsOf with its LightType. If that returns nullptr, it sets the shader's count for that kind to 0 and returns. Otherwise it calls packKind with a lambda that forwards each (index, light) to the matching setter on active, which is SetDirectionalLight, SetPointLight or SetSpotLight. Last, it stores the returned count. Only the light class, the LightType and the setter vary between them. The shadow-casting variants do more work and I leave them alone.

The cleanest way to fold these together is a file-local template helper next to packKind. It takes the visible map, the type, the IlluminationShader, and a pointer to the const member setter of signature void(int, LightClass const*). It returns the count: 0 when lightsOf finds nothing, otherwise whatever packKind returns. Each member function then becomes a single call that passes that number into its own Set…LightCount. I keep the count setter at the call site rather than passing a second member pointer. That keeps the helper's job narrow ("pack and tell me how many"), and each caller still visibly writes its own count. I could have passed a generic callable instead of a member pointer, but then every caller would still need its own lambda. The member pointer removes that repetition, and the LightClass template parameter falls out of it directly.

There are a few edge cases to check. The helper takes the shader by const reference and calls through a const member pointer. That only compiles if SetDirectionalLight, SetPointLight and SetSpotLight are declared const on IlluminationShader, and I still need to confirm that in the header. The lambda captures the shader by reference and the setter by value, and it is used only inside packKind, so nothing outlives the call. The empty case has to keep producing a count of 0, not skip the count write, and returning 0 from the helper preserves that. The map holds Scene::Light pointers. packKind already casts to the concrete class, so this refactor doesn't change anything there.

Nothing outside this file needs to change for this, since the helper lives in the same translation unit as packKind and lightsOf. Other parts of the codebase are getting similar tidying, such as folding the shader and program info-log readers into one function. They don't interact with this change.

A test should pin down behaviour rather than structure. With no visible lights of a kind, the count is 0. With a mix of switched-on and switched-off lights, the count and the packed order match what packKind produced before, for each of the three kinds.